The smooth toggle button cannot be linked to an action. It has no published Action property, so a form cannot stream one. Its click raises OnClick directly and never runs a linked action. It also ignores the action's GroupIndex, although grouped toggle buttons usually share their group through their actions.

There is a separate drop-down bug. When the drop-down is open and the user clicks the button while the window is not active, the activating press closes the drop-down first. The button then opens it again instead of leaving it closed.

Today DoClick passes a non-zero ModalResult to the parent form. Then, if the button is enabled, it calls OnClick itself. Any action linked through the base control is skipped. I want DoClick to go through the pressable's own Click, which probably runs the linked action and otherwise falls back to OnClick. I have to call it qualified as TSmoothPressable::Click(). TSmoothToggleButton overrides Click for toggling, so an unqualified call would toggle again and could loop back into DoClick. The Enabled guard stays where it is, and the modal-result step is unchanged.

For the group, the button needs its own action link, derived from TControlActionLink. It keeps a typed pointer to its client, set in AssignClient through As<TSmoothToggleButton>, and forwards SetGroupIndex to the button. GetActionLinkClass returns that class.

ActionChange first lets the base copy the usual properties, then takes the action's GroupIndex. When CheckDefaults is set, it does so only if the button is still in group 0. That way a group the designer chose explicitly is not overwritten when the action is read, while a live change always applies.

Streaming must match. IsGroupIndexStored returns false when a linked action already supplies the same group, so the form file does not duplicate it. Caption gets the TControl::IsCaptionStored check for the same reason. The Action property itself is published through the shared published::Action helper rather than declared by hand. The base control's Notification now also resets the link when the action goes away, so a freed action does not leave a stale link behind.

The drop-down problem comes from ordering. MouseDown reads DroppedDown() to decide whether the press should only close the open drop-down. But a press that activates the window closes the drop-down before MouseDown runs. MouseDown therefore sees it closed and calls DropDown again. Checking later cannot recover that state.

So I record DroppedDown() in MouseActivate, which runs before the drop-down closes, in a flag. MouseDown treats the press as being on an open drop-down if either that flag or the current DroppedDown() is true. It reads the flag with std::exchange so the flag resets on every press. The exchange has to happen before the early return for a double click (ssDouble). Otherwise a double click would leave the flag set, and a later, unrelated press would wrongly count as closing.

Tests should pin down several cases:
- A linked action's OnExecute runs on click instead of OnClick.
- A disabled button runs neither.
- Assigning an action copies its GroupIndex into a button in group 0.
- While loading with CheckDefaults, a button with its own non-zero group keeps it.
- GroupIndex is not streamed when it equals the action's.
- Action is streamed.

For the drop-down, a test should open it, deactivate the form, and click the button. The drop-down must end up closed, and the next ordinary press must open it again. A double click following an activation must not leave the flag behind.